In the power-run benchmark, the board simulator stamps each request's arrival at the moment its bytes are read from the pseudo-terminal. That stamp includes the pty's own delivery delay, which a device on a real line never waits for. Paced answers therefore start late, and the framework's per-point timing is inflated. I want the simulator's arrival times to match what a real line would give.

BoardSimulator::run reads from the pty and passes Clock::now() to handleInput as the arrival time. With setByteTime pacing, an answer starts no earlier than the request's last byte would have arrived, and that is timed from this stamp. So the kernel's pty delivery time gets added to every exchange. A UART's far end would time from the request's first byte. The measured framework time per point is therefore overstated by roughly one delivery per request.

Hard-coding a correction is one option. Another is to change the pacing maths inside handleInput. Instead I'll give the simulator a lead, set from outside, and subtract it from the stamp at read time. That keeps handleInput untouched. It's an atomic int64 of nanoseconds, because the setter runs on another thread while run() is looping. The default is 0, so existing tests behave as before. The ammeter simulator needs the same setter so its command stamps match. The benchmark measures the lead first (ptydelivery.h) and reports how much the stamp shifts each point. A test should check that lead 0 keeps the old stamps and that a nonzero lead moves them earlier by exactly that amount.